When a tag is chosen in one window, only that window remembers it as the last tag. A second window opened on the same document does not get it. This is because each ViewController keeps its own copy, fed by a global channel keyed on the document. The multi-tag command in the other window then does nothing, or uses a stale tag. The last tag should belong to the document itself: every window on that document should see the same value, and other documents should stay unaffected. Posting a tag must still not count as a project edit or an undo step.

Today ViewController holds m_lastTag and fills it through LastTagChannel. The listenForLastTag call runs from setRepresentedObject and from interviewDialogFinished, and the destructor unregisters. multiTag reads m_lastTag, and multiTagWith overwrites it directly. That direct write is the cause. Tagging in one window updates only that controller's copy, so a second controller on the same Content never learns of it. The channel is also a process-wide singleton that each observer has to remember to unregister from. That is fragile.

I'm moving the state into Content. It gets postLastTag and lastTag, plus a lastTagPosted callback on ContentDelegate, so anything already registered in content->delegates() hears every post. Views already subscribe there, which means no second registration or teardown path is needed, and keying by document comes for free. ViewController::lastTag just forwards to m_content, returning an empty optional when there is no content. lastTagPosted only logs "GET LAST TAG" and never the tag, since tags are a participant's words. In multiTagWith I post only when the tag differs from the current one. Otherwise multiTag would re-post the same value on every press. That is harmless, but it makes noise for the observers. Posting must not touch the project, the edit observers or the undo stack.

The tests need updating. The view-controller test should open a second controller on the same content and undo manager, then check it sees "beta" after changeTag while the other window stays at nullopt. Tests that seeded the channel now call w.content.postLastTag. The commands-cell fixture drops its channel observer and collects posts through its ContentDelegate model. A Content test should check isolation between documents, that a repeated post still notifies, and that the journal and undo stay untouched.